In the GTK grid editor, a cell the editor takes is meant to be wholly selected, so a typed key replaces its text and Left/Right move on to the next cell. The behaviour depends only on the entry's live selection. When another window claims the X primary selection, the entry loses its selection. The next keystroke then inserts beside the old text instead of replacing it, arrows move the caret inside the text, and the editor stops showing the cell as taken. The cell should stay taken until the user actually edits it or clicks into it.

At present ShowEditorText puts the grid's editor text into the entry and selects all of it. After that, every decision reads the entry's selection. UpdateEditorLook marks the editor in the selected state when it lacks focus or WholeTextSelected() is true. EditorKeyPress, for Left and Right, looks at the selection bounds and the caret to choose between moving the caret and leaving the cell. Non-move keys go straight to the entry, so they replace the text only if the selection is still there.

The weak point is that a GtkEntry's selection is tied to the X primary selection. When another client takes PRIMARY, the entry clears its own selection, even though nothing in the grid has changed. A concurrent program, or a test running beside other windows, can break the "typed key replaces it" behaviour. I could try to reselect when the selection is lost, but that means fighting GTK over PRIMARY and would steal the selection back from other programs. I'd rather the peer record the fact itself, in a taken_ flag.

Setting and clearing taken_ is simple. ShowEditorText sets it. The "changed" handler clears it when the change is not mirroring, because that means the user has edited. A button press in the entry also clears it, because clicking places the caret and the user means to edit from there. The button handler calls UpdateEditorLook and returns FALSE so GTK still positions the caret.

In use, UpdateEditorLook treats taken_ as marked. In EditorKeyPress, a non-move key that is not a modifier reselects the whole text before the entry handles it, if the cell is taken and the text isn't already wholly selected. Without that, a typed key would insert. The select_region call runs under the mirroring_ guard. Shift or Ctrl pressed alone must not trigger this, which is what the is_modifier check is for. Left and Right skip the caret-walking logic while the cell is taken, so they move between cells as the design says. Once the user has typed, taken_ is false and the existing selection and caret logic applies again.

The tests should check "taken" through the editor's widget state, GTK_STATE_SELECTED, and not through the selection. They also shouldn't rely on gtk_widget_has_focus; the window's focus widget is enough, because the display may not give the window keyboard focus. Keys should raise the window first so they reach it. The tests need to pin down that a clicked cell is taken, that Right moves to the next cell with the cell still taken, that typed text replaces the value, and that after typing, Left and Right walk the caret again.